The main-window test file defines its own helpers in private anonymous namespaces. One is a scratch profile in a temporary folder whose install folder is that folder. The other runs the app's interactive start-up with scripted messages and file dialogs. Other test files need the same setup and cannot reach these copies. The helpers should live in one shared place so every test suite builds a running app the same way.

Right now this test file has two helpers in anonymous namespaces. ScratchProfile owns a QTemporaryDir and a ProfileSettings at "profile.ini" inside it. It writes Settings/Install as the folder path and Settings/RF as 0, and Path() gives a file name under the folder. RunningApp builds a CKVApp on that profile. It calls TestApp(), scripts empty messages and prompt paths, runs InitInstance and keeps the result in started. Its destructor calls ExitInstance. Being file-local is the problem: another suite that wants a started app would have to copy both, and copies drift apart. That probably matters now, because other tests are starting to exercise app-level paths such as the settings sheet's number round-trip.

I move both types into a shared fixtures header, AppFixtures.h, under the kvtest namespace, next to the existing DocumentFixtures.h. Here I just include it and bring the two names in with using declarations, so every test body stays as it is. The behaviour has to move across exactly. That means the member order matters: dir must be built before profile, because the profile path comes from it. The default CCmdLineInfo argument and the ExitInstance in the destructor must also stay. Existing tests such as KVApp start-to-exit should still pass unchanged. The new header needs its own includes for QTemporaryDir, ProfileSettings and CKVApp, and that still needs checking.